The kill-during-save test in the file lifecycle suite is unreliable as evidence. It kills the child at a fixed random delay after the process starts, not after saving begins. On a slow or loaded machine, most kills can land before the child writes anything. The test then passes as long as a single save completed across all 40 kills, which proves very little. The test should always kill while saves are actually happening and should demand a meaningful number of completed saves. It should work harder when few saves complete and report how many it saw.

Right now each iteration starts the child with "filesave", waits a random 10 to 150 ms after waitForStarted, kills it, and then parses the "saved N" and "saving N" lines from stdout. The start-up time of the process is unknown and varies, so that delay is measured from the wrong moment. Many kills can hit the child before its first "saving" line, and those iterations test nothing. The final check only asks for completedSaves > 0, so a run where 39 of 40 kills were wasted still passes.

I will anchor the timing to the child's own output. First I wait with waitForReadyRead, using a generous 10 s cap, which means saving has started. Then I sleep a random 0 to 80 ms and kill. waitForReadyRead does not consume the data, so I read that first chunk into a buffer right away. After the kill I append the remaining stdout to the same buffer. Otherwise the first "saving" or "saved" line could be missed by the parser. I don't want to make the delays longer, because that pushes kills toward idle moments and costs runtime. Anchoring to output keeps kills inside the save window.

The loop keeps its floor of 40 kills. While fewer than 3 iterations have seen a completed save, it keeps going up to a hard cap of 120, so a slow machine gets more chances without the test running forever. The loop variable moves outside the for so that the count can be printed with qInfo afterward. The assertion becomes completed >= 3. The message changes to match, and the counter gets the shorter name completed. The per-kill integrity checks and the leftover .tmp check stay the same.